The reminder settings page builds its two grouped boxes, "Schedule and Recipients" and "Mail Server", with the same code repeated twice. Each one creates a titled group, lays out labelled fields in a form, and adds a wrapped explanatory note underneath. The copies can drift apart when one gets a styling or layout tweak and the other is forgotten, and adding a third box would mean pasting the block again. I want both boxes built from one shared definition. What the user sees must not change: the same titles, field labels, order, notes and word wrapping.

Right now `scheduleGroup` and `serverGroup` each create a `QGroupBox` on the page and give it a `QFormLayout`. Each adds its labelled rows, then a `QLabel` note with word wrap turned on, placed as a full-width row. Only the title, the label/field pairs and the note text differ. So the fix is a helper in the anonymous namespace that takes the page, the title, an ordered list of label/widget pairs and the note. The two existing functions then pass their data through it. I want them kept as thin wrappers rather than inlined at their call sites, because the callers already use them and their names still say which box they build.

For the rows I use `QList<QPair<QString, QWidget *>>` with structured bindings in the loop. That keeps the order, which matters since the form shows rows as they are added. A `QMap` would sort the rows by label and break that. Taking `QWidget *` lets the schedule box's `QPlainTextEdit` and the `QLineEdit`s share one parameter. Everything stays parented the same way: the group to the page, and the note to the group. The fields are reparented by `addRow` as they were before. The strings stay wrapped in `QObject::tr` at the call sites. That keeps them visible to translation extraction, and the helper never translates anything itself. The multi-line label with the embedded newline passes through unchanged.

No other code needs to change, because the signatures of `scheduleGroup` and `serverGroup` stay the same. A GUI test should open the settings page and check, for both group boxes, the title, the number of form rows (fields plus one note row), the label texts in order, and that the note is a word-wrapped label with the expected text. The existing screen-fit tests that open settings on small screens should keep passing, since the layout is identical.